The export dialog and menu name the firmware formats by their command-line names, such as "ardupilot" or "sensor-json". Those names mean little to someone who flies. The firmware exports also always write the first compass. A vehicle with several compasses cannot get, for example, COMPASS_OFS2_X parameters from the workbench. The formats should carry readable titles in the menu, the format table and the file filters. For formats that number several compasses, the dialog should let the user pick which compass to write. The preview and the saved file should follow that choice, and it should be remembered per format.

Today ExportDialog fills the first column of its format table with format.name, the raw tavrin-cli identifier. When a row is selected, select() only shows or hides the ids row by the ids the format uses. firmwareResult always passes compass 1 to format.write. Elsewhere I'm giving firmware exports a title with an access key and ellipsis, and a plainTitle helper that strips both. The table therefore shows plainTitle(format.title) instead of the name. I'm also adding rememberedCompass/rememberCompass, kept in QSettings under exportCompass/<format> and clamped to the firmware's compasses count. firmwareResult reads that value, so the export functions follow the stored choice without carrying extra state.

In the dialog I'm adding a QSpinBox named "compass" with a buddy label, placed in the existing ids row rather than a new row. In select() it is shown only when the firmware has more than one compass. Non-firmware rows count as 1. Its range is 1 to that count. The value is set inside a QSignalBlocker so that loading the stored value doesn't write it back or redraw. The ids row must now also be visible when compasses > 1, even when the format uses no ids. The valueChanged handler returns early when the box is hidden or the value already equals the remembered one. Otherwise it remembers the new value and calls showText(). The QSignalBlocker also keeps setRange's own clamping from overwriting settings on a row switch. The handler indexes workbenchExports() by formats->currentRow(), which should be valid whenever the spin box is visible, though I should confirm that.

A test should check several things. The ardupilot row shows the spin box at 1 with maximum equal to the format's compasses, and the text holds COMPASS_OFS_X. Setting 2 switches the text to COMPASS_OFS2_X. The format's own text() follows the choice, and the table shows "ArduPilot Parameters". Selecting a one-compass row hides the spin box. The test then resets the stored compass so later tests are unaffected.